Many program-level test fixtures each repeat the same startup steps: start the program, wait past the splash screen, and define their own helper that sends a menu command and runs until idle. This duplication should be gathered in one shared place, so new tests stay short and the boilerplate cannot drift between files.

Right now the accelerator screen fixture derives from RunningProgram. Its SetUp calls RunningProgram::SetUp, asserts Start(), advances the host clock by CSplashWindow::kShowTime, and only then draws a layout. It also defines its own Command(UINT) that sends WM_COMMAND to Main() and calls host.RunUntilIdle(). The toolbar-state, lost-objects, damaged-file, plan-picture, status-message, cursor and outline-entry fixtures carry the same block word for word. The 3D view fixture does too, plus a check for the active layout.

I will move this into shared bases: PlanInProgram for these fixtures, and LayoutInProgram for the 3D one. Each derived SetUp then calls the base through ASSERT_NO_FATAL_FAILURE. Without that, a failed ASSERT inside the base would only return from the base, and DrawLayout would still run against a program that never started. The local Command copies go away, and calls resolve to the inherited one. No test behaviour should change, so the existing tests are the check. The accelerator key and menu routes should pass exactly as before.